Rendering the Lorenz 2L attractor runs slower than it should, and its speed varies from one run to the next and from thread to thread. The block loop keeps re-reading the kind's coefficients from the object after each stored point. Those reloads sometimes stall, depending on where the memory happens to lie. The hot step should run at a steady, fast speed without changing the points, counts or divergence behaviour.

Today Lorenz_2L::advance reads a_, b_, c_ and dT straight from the object on every step. In the block loop each new point is written through the out pointer. The compiler cannot rule out that those stores alias the members, so it reloads the coefficients after every point. When a point's address shares its low bits with the coefficients, those loads stall behind the store. The loop also calls diverge inline, which adds another reason to reload. The block loop is being reworked to keep calls out of its body. Making Lorenz_2L use that properly needs a faster withBlockStepper of its own: one that copies the four coefficients into locals and captures them by value in the lambda, so they can stay in registers. I move the arithmetic into a static advanceWith that takes the coefficients as arguments, so advance and the block stepper share one formula and cannot drift apart.

The reworked loop only checks diverged_ inside the loop when the kind's step can diverge by itself. So each kind has to declare this. Unravel calls diverge from advance when R is 0, so it must set kStepMayDiverge to true; otherwise its block would run past the first step. Kinds that inherit the default of false probably need a look to confirm their steps never diverge by themselves. Tests should pin down that Lorenz_2L's block output matches iterate exactly. They should also check that Unravel with R = 0 still stops after its first step.